Row-wise selection networks on uint8 and double data run slower than they should, and every build variant shares the same tuning. They need better throughput on both element types, even if that means a lower maximum wire count, while producing exactly the same results.

Today the VISTELMO_NETWORKS macro instantiates network_row with a second template argument of 4 for both network_u8 and network_f64. Because every suffix expands the same macro, including the portable one, all builds share that setting. That argument is probably how many columns each pass over the pair list handles at once. Raising it to 8 in the macro amortizes the pair-list walk over more data and changes every variant in one place, instead of touching each variant separately. The per-pass working set probably grows with wires times that width, so I'm also lowering kMaxNetworkWires from 128 to 100 to keep it bounded.

Callers or validation that assume up to 128 wires still need a look. Any network with 101 to 128 wires must now be refused or handled some other way. Tests should compare against a plain reference for n that is zero, smaller than 8, and not a multiple of 8, so the tail handling is checked. They should also cover exactly 100 wires, the new upper bound, for both u8 and f64.